Loading a calendar file reaches back into the rest of the program. The caller passes an "add to recent" flag and two callbacks, one to put the name on the recent list and one to repaint. Failures and the "Too many highlights" notice come out as raised messages. A load started inside a repaint batch also clears the suspension and ends the batch early. I want the load to only apply the design and report how it went, with its message. The caller should decide about the recent list, the single repaint and showing the message. Loading inside a batch must leave that batch suspended.

Today LoadCalendarFile takes the state, the highlight list, the file name, an addToRecent flag and a CalendarLoadHooks struct holding two std::function members, addRecent and repaint. Errors come out as raised messages: a bad date gives "'%s' is not a valid integer value" or "Invalid argument to date encode", an unreadable file gives "Unable to read %s", and an oversized count gives "Too many highlights in %s" once the load has finished. The tests fake the hooks with a repaint counter and a recent-name list, and wrap loads in MessageOf to catch the text. That is awkward both for callers and for tests. The loader has to know about the recent list and the wheel painter, and every caller has to catch.

I'll have the loader return a CalendarLoadResult instead. It holds an outcome (Loaded, TooManyHighlights or Failed), a message that is empty when the file loaded whole, and an applied() check that is true unless the outcome is Failed. The caller then does the work in a fixed order. If applied, it adds the name to the recent list, but only for Open, not Reopen, and does the one repaint. After that, if there is a message, it shows it. This keeps the old order for the too-many case: the recent entry and repaint happen, then the notice. I'm choosing a result value over keeping exceptions plus a flag because the too-many case is not a failure. It needs both "applied" and "has a message", and an exception can't carry that without the caller catching around success. I also prefer it to keeping callbacks with defaults, because the addToRecent flag only exists to steer one hook that the caller can simply skip.

The second problem is the local SuspendRepaint guard in the implementation file. Its constructor sets RepaintSuspended to true and its destructor sets it to false unconditionally. If a load runs inside an outer batch, the load's guard ends the batch on the way out, whether it succeeded or failed. The guard should restore the value it found rather than clear it. It should also move somewhere shared so that callers, and the test, can open a batch with the same type.

The edge cases the tests already pin down must keep their meaning. A missing file still counts as applied: it loads defaults, keeps the past-day swatch and empties the list, so its name can still reach the recent list. A folder that can't be read is Failed with "Unable to read " plus the name, and leaves Radius and the other fields untouched apart from CalendarFileName. A bad date stops the load where it is, with earlier fields kept and the font never reached. It reports Failed, so neither the recent entry nor the repaint happens. Trailing text after a valid date still loads cleanly with an empty message.

In the test fixture, the hooks, the counter and the recent list go away, and load() stores the returned result. The assertions about repaint counts and recent contents become assertions on outcome, message and applied(), since those decisions now belong to the caller. The round trip should assert Loaded with an empty message. The corrupt count should assert TooManyHighlights with applied() true. A new test should open a batch, load a good file and a bad one, and check that RepaintSuspended stays true after both.

Every other caller of LoadCalendarFile still needs a look, probably the main window's Open and Reopen and the command line tool. Each must follow the new ordering. While touching the loader I'm also moving the number-field limits into a shared range definition, so the command-line options refuse exactly what the loader would hold at the limit.